The plug-in host code (session, plugin binding, name styles, settings, contact values) lives inside the replay tool, yet kevo-live uses it too. The shared host pieces should sit in a neutral place of their own. Both tools and their tests should build against that new location.

Right now kevo-replay's options test names the name style without a qualifier, as NameStyle::kDecorated and NameStyle::kPlain. That works only because the type lives in kevo::replay. kevo-live already has to reach into replay:: for NameStyle, HostSettings, LoadedPlugin and the contact types, so the "replay" namespace has become a shared host layer in all but name. I am moving those pieces into a host namespace under tools/host. The summary figures also go to their own figures namespace under tools/figures, and the live sources are split into intake and keeping subdirectories. I could re-export the names into replay with using-declarations, but that would hide where they really come from. Qualifying every use makes the dependency honest.

Alongside this, the Options struct now declares host::NameStyle and host::HostSettings. So this test's expectations on options.names have to say host::NameStyle. What the test checks stays the same: decorated names when the option asks for them, plain by default.